When more than one mandatory component is left unchecked on a product's components page, the warning should name every missing mandatory component in one message. The names should appear in the same order as the product's component list, which runs from the highest configured number down. The wizard should also stay on that components page. Right now this order is not pinned down, so the warning can list names out of step with what the user sees.

The components page validation probably checks each mandatory component and reports the unchecked ones in an order that is not tied to the visible tree. The message text has the form "'Name' has to be selected!" with one line per component. The product builds its list from the highest configured number down. So with an extra mandatory "Docs" configured as component3, Docs sits above Core in the view, and the warning should read the same way. I want the report to follow the tree's own order rather than an order that depends on how the configuration happens to be stored. That keeps the message consistent with what the user sees and makes it deterministic. I still need to look at how the missing names are collected and make them follow the componentView's top-level order.

For the test, I write a config that adds component3 = Docs,1,1 with a package, move to the components page, and uncheck everything except Extras. I answer the box and press Next. The check is that exactly one box appears, with the text "'Docs' has to be selected!\n'Core' has to be selected!\n". The current page must remain "_Components_Tool21", so the install does not go ahead with mandatory parts missing. The test also covers a single combined message rather than one box per component.